The PNG fuzz target goes through the 2D kit's texture loader, and that loader keeps every texture for the whole program. Over millions of inputs, memory only grows. It also checks nothing beyond "a handle came back". The fuzzer should exercise the same length-checked decoding without accumulating textures, and should check that the decode result is consistent.

Right now the fuzz target starts the video once through a static initializer. It then calls GFX_LoadTextureSized on the buffer and aborts only if the returned pointer is null. The loader keeps each texture for the program's lifetime, so a long fuzzing run just piles up textures. The one property checked, a non-null handle, tells us little about whether decoding went right. I want to drive the decoder directly, through KIT_DecodePngWords from png_load.h. That is the same length-checked path the loader uses, but it has no video setup and keeps nothing. Whether the loader actually calls this function still needs a look so the two stay in step. Freeing textures inside the loader would be another option, but that changes game behaviour just to suit a test.

The invariant I want the fuzzer to pin down is this. On success, width times height is nonzero and equals the pixel vector's size. On failure, the pixel vector is empty. I compute the product in size_t so a large width and height don't overflow narrower arithmetic. Any violation aborts.